The FailedSendMarksTheLinkLost test for RTU over TCP is flaky. The peer sometimes resets the socket before the client has finished connecting, so the test fails on connect rather than testing a failed send. The test should reset only after the client sees the link up, so it reliably exercises the send-failure path.

Right now the server handler passed to RtuPeer::Run sets SO_LINGER to {1, 0} on the accepted socket as soon as it runs. That gives a hard reset. The accept completes on the server side before the client's ConnectTo has necessarily returned, so the reset can reach the client while it is still bringing the link up. When that happens, ConnectTo reports failure and ASSERT_TRUE stops the test before ResetArrived or the send are ever checked. The failure depends on timing, not on the behaviour under test.

I want the handler to wait until the client has seen the connect result. A std::promise whose shared_future is captured by the lambda does that. The handler waits on it before it sets the linger option. In the test body I store ConnectTo's result in a local, fulfil the promise, and only then assert. The order matters: if the assert came first and failed, the promise would never be set and the handler thread would wake only when the promise is destroyed. Signalling unconditionally wakes it at once instead. I share the future because the lambda may need to be copyable. The rest of the test stays as it is: it still checks that the reset arrives and that a later send marks the link lost.